Two thing-manager tests read from objects that no longer exist by the time they look. These are the invalid-action test and the test where a thing is removed while its action is pending. After an action finishes, the action info object removes itself. A removed thing is also deleted a little later. Yet both tests ask the info for its status after waiting for finished, and the removal test asks the removed charger for its id afterwards. That is use-after-free, and the tests can crash or pass by luck. They should check the same outcomes without touching freed objects.

Right now each test calls executeAction, wraps the returned ThingActionInfo in a QSignalSpy on finished, waits, and only then calls info->status(). The info deletes itself once it has finished, and the wait spins the event loop, so a deferred delete can run before the status is read. The pointer is then dangling when QCOMPARE uses it. The removal test has a second problem of the same kind. After removeConfiguredThing and the wait, it calls charger->id() to check that findConfiguredThing returns nothing. But the removed thing is also deleted later, so charger may already be gone.

The fix I want is to capture the values while the objects are still alive. I'll connect a lambda to ThingActionInfo::finished that stores info->status() into a local Thing::ThingError, starting at ThingErrorNoError, and compare that local instead. Inside the finished handler the info is still valid, so the read is sound. The lambda's context is the test object and it captures the local by reference. That works because the test function outlives the wait. For the charger, I'll copy its id into a const ThingId before calling removeConfiguredThing, and use the copy both for the removal and for the later lookup.

The spy's arguments could hold the status instead, but finished carries no status parameter, so a connected slot is the simplest option. The checks themselves stay as they are. The invalid-action test still expects `error`, still expects one actionExecuted emission with the matching error, and still expects desiredPhaseCount to be 3. The removal test still expects ThingErrorThingNotFound and that the id is no longer found. Other tests that read an info after waiting on it probably need the same treatment and still need a look.